Screen-reader users cannot tell what several controls are. The log, the progress gauge, the status-bar panels, the file-name field, the "..." browse button, the language box and the credits have no spoken name. Nothing tells the user when a download fails while the window is hidden, or when a typed link gets silently shortened. Both languages, English and Russian, need proper text for all of this.

All user-facing text lives in kCatalogue, one entry per Msg value with English and Russian strings, and catalogueInEnumOrder checks that the table follows the enum order. The enum is gaining a failed-download balloon title, a link-cut warning, and a set of accessible names, so each needs a matching entry in the same position, placed right after FfmpegCannotUseSocks. Hard-coding the names at the widget sites would skip the Russian translation and bypass the order check, so the catalogue is the place. LinkCut carries %1 for the field's character limit and follows the existing "[Warning]"/"[Уведомление]" log prefix style. NamePanelValue is just "%1: %2" in both languages, so a panel's name and current value can be joined the same way everywhere.

The call sites that set accessible names, show the balloon and report the truncation still need wiring, and that code needs a look. A test should confirm that catalogueInEnumOrder still holds and that the placeholder substitution works in both languages.